The test fake for page reads and the tests that drive it use the word "chunk" for the most bytes one simulated read returns. Everywhere else, including the test comments ("move the block boundaries across the page") and the block-scanner tests, that same idea is called a block. Using two names for one concept makes it harder to read the tests and to see which size a failure trace refers to. The fake's field, the helper parameters, the loop variables and the trace messages should all use "block" so the tests read consistently. Test behaviour should not change.

The fake page struct has a `chunk` field, defaulting to 1 << 20 and commented as the most bytes one read returns. `fake_read` caps each read at `page->pos + page->chunk`, so the field controls where read boundaries land. In this test file the `pieces_of` helper takes a `chunk` parameter. `ReadLinePiece`, `PageTitles` and the random differential test each loop or draw over `chunk` values and pass them into `FakePage` initialisers. Meanwhile the comment above `PageTitles` already talks about moving "the block boundaries across the page", and the functions being tested are named `titles_by_blocks` and the block scanner. The vocabulary is split, and in the differential test the trace prints "chunk" next to "capacity", which is also about blocks.

The root issue is naming, not behaviour. I'm renaming the field to `block` in the fake's header and updating `fake_read` to match. In this file I'm renaming the `pieces_of` parameter, the loop variables in the two parameterised tests, and the random variable in the differential test. The `SCOPED_TRACE` message text changes from "chunk" to "block" so failure output uses the same word. I'm keeping the name `block` rather than something longer like `read_block` or `max_read`, because the code already uses "block" for this idea and because the fake is built with brace initialisation like `{c.page, block}`. Those brace initialisers rely on field order, not field names, so they keep working whatever the name is. That's also why no call site that builds a `FakePage` positionally breaks.

The risk is any code that still names the field. Designated initialisers such as `.chunk = ...`, or direct access like `page.chunk`, would stop compiling. A project-wide search for `chunk` in the test sources still has to be done, since other test files probably build `FakePage` too. A compile error is the desired outcome there, not a silent change. The `fail_at`, `fail_code` and `pos` fields stay exactly as they are, and the field order doesn't change, so positional initialisation is untouched.

Values stay the same everywhere: {1, 3, 4096} in the line-piece test, {1, 5, 4096, 1 << 20} in the page-titles test, and `1 << (rng() % 17)` in the differential test. The RNG seed 20261212 and the draw order are also unchanged, so the random rounds produce the same pages, block sizes and capacities as before.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: `ReadLinePiece`, `PageTitles` and the differential test should pass unchanged after a rebuild. The only visible difference should be the word "block" in the scoped trace output when a case fails.